The round-trip check for saved messages reports fields that change, a second save that differs from the first, and a save that raises. It says nothing when the saved header has a line, or an encoded word, that is too long. Long subjects and display names can therefore produce over-long header lines without any test noticing.

RoundTripDifferences loads the original and saves it. It loads that text into a second message and saves again, then records each field whose value moved, a body charset that changed, and saved versus resaved text that differs. A header whose value survives intact still passes, even when the From or Subject line runs well past the 78 characters RFC 5322 recommends. The encoder is about to fold those lines through WriteAddressLine and WriteSubject, so this check needs to catch any line or encoded word that stays too long.

I run the check on the first saved text, using a test helper (test::HeaderLimitsBroken). Whatever it returns goes under a new "header limits" key in the same map, so every caller sees it with the other differences. I don't check the resaved text separately, because the "resaved" comparison already reports any change from the first save once boundaries are named alike. The function's comment needs to list the new key. A test should pin that a message with a long display name or a long subject comes back with no "header limits" entry.